In the FTP upload dialog, pressing Return in either file list does not move the selected file across the way a double-click does. Instead it falls through to the dialog's default button, which can start a transfer or close the dialog when the user only meant to pick a file. Return in a list should move the current file, like a double-click, and nothing else. Also, when a transfer ends, the status reads just "Done." or "Cancelled.". That hides whether the connection failed or how many files were actually sent, so users cannot tell a partial upload from a full one.

Today the lists only react to itemActivated, which is wired to FileListDblClick and ToSendDblClick. Return in a QListWidget is an ordinary key press. In a QDialog, Return ends up triggering the default push button, so a keyboard user who selects a file and presses Return gets Next/Finish behaviour instead of moving the file. I could rely on itemActivated firing on Return, but that is platform-dependent and still doesn't stop the dialog from seeing the key. Clearing autoDefault on every button would change behaviour elsewhere in the wizard. An event filter installed on FileList and ToSend is narrower. It catches Key_Return and Key_Enter on those two widgets only, calls the matching double-click handler and returns true so the key never reaches the dialog. Every other event goes on to QDialog::eventFilter. I need to declare the eventFilter override in the header and include QKeyEvent.

For the finish message, transmitFinished already has m_result with cancelled, connected, failed, sent and total. I'll choose between "Cancelled.", "Could not connect.", a count of files sent, and a count of failures out of the total. When the connection succeeded and nothing failed, I'll set FileProgress to 100 so the bar doesn't sit short of full after a clean run. The existing "Could not connect to ftp server" prompt for a failed, uncancelled connection stays as it is.

A test should select index.htm in fileList, send a Return key click to that widget, and check two things: toSend now contains exactly that file, and isTransmitting is still false, which proves the default button wasn't pressed. Finish can then be clicked as before. The separate change to quit() in the FTP session code is outside this file. I'll confirm the upload test still passes with it.